When a page's connection stalls, the presses a player makes during the stall still reach the program afterwards and play, seconds too late. A late note start or controller position is worse than nothing. Commands from the page that arrive too late to be meaningful should be dropped, except that a note already sounding must still be allowed to end so nothing hangs. The page should not get a flood of errors for every press made during the stall. Commands from the REST route and from UDP datagrams should keep playing as they arrive.

Today MidiCommandHandler turns every WebSocket message of kind midi straight into a routed command: handleWebSocketMessage calls route with the command and the session as owner, and route and send have no idea when the page made the message. The header says the handler holds no lock of its own, and it does not need one, because it keeps no per-session state beyond what the router holds. So anything that sat in a stalled connection plays the moment it arrives.

To judge lateness I need the page's own time of making each message and a sense of how that clock relates to ours. The decoder can give me a madeAt stamp and a hasMadeAt flag, plus a heartbeat kind that carries only a stamp. The page answers a heartbeat that the controller broadcasts. A CommandAgeRule per session can learn from those stamps and then say whether a command's stamp is late. Each rule is per-session because each page's clock is its own. The rule's clock comes in as a constructor argument that defaults to empty, so tests can drive time and the controller's existing call keeps compiling.

The handler runs on many connection threads and the UDP thread at once, so the session-to-rule table needs a mutex. I keep the lock narrow: it guards only insert, erase and look-up. Each rule is then used on its own session's connection thread outside the lock. On close I move the unique_ptr out before erasing so the rule is freed after the guard lets go. findAgeRule returns null for a session never opened or already closed, and a null rule means never late. A message without a stamp is never judged late either, which keeps older pages working.

Lateness travels as an isLate flag through route and send; the REST path and handleUdpCommand pass false. The router gains a late-releases-only scope. In that scope a late note-off still ends a note that sounds. A late start or position returns Result::late with its event identifier remembered, so the copy a hosting app sends as a datagram does not play it later. A late note-off whose note-on was also dropped is late too. route must answer late as a success rather than an error, so the page does not get an error for each press made during the stall.

Tests should use an injected clock. They should check that a late note-on sends nothing yet replies with success. A late note-off must still end a sounding note, and a late control change must send nothing. Unstamped messages, closed sessions and UDP commands must play as before. A late command's identifier must also block its later datagram copy.